Message boxes in the file list are hard to intercept in tests. Today the file list owns its own runner, which has to be handed down to the commands object by reference and swapped in through a dedicated setter on the file list. Other dialogs, such as Options, need the same kind of interception. We want every message box in the application to be redirected and recorded the same way, from a test, without per-class setters or threading a runner through constructors.

Right now CFileList stores a MessageBoxRunner member, initialised to &RunMessageBox. It passes a const reference to that member into CFileListCommands, which keeps it, so the member must outlive the commands object. FinishLoad and CFileListCommands::Ask each build a MessageBoxRequest by hand: they set the icon and text, and Ask also sets the buttons and sets the title only when it isn't empty. Tests replace the runner through SetMessageBoxRunner. That hook belongs to one class, and the by-reference member is fragile. I plan to route both call sites through a single ShowMessageBox call in widgets/MessageBoxes.h, which takes the parent window, icon, text, buttons and title. Tests will install a ScopedMessageBoxRunner that intercepts every box while it lives. This removes the m_messageBox member, the constructor parameter and the setter. It also lets the Options dialog tests use the same mechanism.

Ask currently leaves request.title untouched when the title is empty, so ShowMessageBox probably needs the same empty-means-default behaviour. I'll check that. The file list fixture keeps its boxes and answers queue. It moves the lambda into a ScopedMessageBoxRunner member, declared so it is constructed before the window and outlives it. Tests should still show that a failed load records exactly one Critical box with "An Error Occurred While Loading Files!". They should also show that queued answers still drive each Ask prompt.